The movies lookup-list definition, like the neighbouring books, music, programs and address-book ones, packs several constructor arguments onto shared lines. That does not match the project's formatter output. The initializer should be laid out the way the formatter wants, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Today `definition()` builds a static `LookupListDefinition` whose braced initializer puts the form name and title together on one line, and the dataset pointer, grid name and tab-control name together on another. The formatter the rest of the project now follows wants one argument per line once this outer initializer breaks. The same reformatting is happening in the sibling lookup-list files and elsewhere, such as the main-commands setup and the tests. This is whitespace only: the strings, the `TDM` member pointers and the nested category/Directors/Actors list keep their values and order.

I will put `QStringLiteral("T_MoviesForm")` and the title on their own lines, and do the same for `&TDM::dsT_Movies`, `"gridT_Mov"` and `"tcT_Mov"`. The nested list lines stay as they are. I won't hand-align things differently from the formatter, because the aim is that running it produces no further changes. No new test is needed. The existing build and any formatting check should confirm that behaviour is unchanged.